When the server accepts a login but loading the directory then fails, the window counts the session as logged in and silently ignores the next click on the login button, so the user is stuck. Unlocking from the lock page can fail the same way when the room list fails to load. Both should leave the user where they were: the typed account or password kept, an error shown, the button usable, and a retry that works. A setting the settings file cannot store should still take effect at once, and the user should be told. On the room list, the floating new-chat button should not cover any row.

I am writing the window tests that pin these rules down. They run the real dialog against the dev server, which can inject faults. A fault on the directory prefix "/rest/cache/" reproduces the first case. A fault on "/rest/chatt/room/" reproduces the lock-page case. Giving the fault a count of 1 makes it fail once, so the same test can check both the failure and the retry that follows. I only know what the old behaviour was for login: the click was ignored without a word. For unlock I expect a similar flag left set, but I still need to check the dialog code for that.

For the outcome after a failure, I want one comparison that shows every field at once, not a run of separate checks that stops at the first mismatch. So I add an AttemptView struct with MT_TYPED, next to the existing LockView. It records the page, the number of message boxes, the text still in the field, the stored autologin account and whether the retry button is enabled. The expected boxes count is exactly 1, because a failure should produce one message, not a pile of them. The autologin account is expected to equal the account. The server did accept the credentials, so the stored settings stay as they were written rather than being rolled back. Before comparing, I wait until a box has appeared and the button is enabled again, so the snapshot is not taken mid-attempt.

The unlock test needs a stored login first. A first ShownWindow logs in as user009 and is destroyed. A second window should then open on LockPage, and I allow 10000 ms for that. The password is typed with keyClicks and submitted with Return, because that is how a user unlocks. The retry is Return again, and it must reach RoomListPage within kLoginWait. The login test uses a different account, user008, so the two tests do not share state in the server or the settings file.

Since the login retry ends on the room list, that test is also a good place for the layout rule. I map the bottom-left of the list viewport into the dialog and require it to lie above the top of chatPopupButton. That guarantees no row is hidden behind the floating button.

For the settings case I need a settings file that cannot be written. The localsettings test already has a FileSizeLimit helper. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for as long as it lives, then restores the old limit. I could copy it into this test, but two copies of rlimit code would drift apart. Instead I move it to a shared header, and the localsettings test includes that header and drops its own signal.h and sys/resource.h includes. In the window test I call updateSettings(0, 7) inside a scope with a 16-byte limit, so the limit is lifted before anything else writes.

The assertion for the settings case is that the global event filter's lockTimeout equals 7 times GlobalEventFilter::kMsecPerMinute, and that exactly one box was shown. That is the rule: the change takes effect even though it was not stored, and the user is told. For this to compile, the dialog has to expose globalEventFilter() and the filter has to expose lockTimeout() and kMsecPerMinute. If any of these are missing they need adding, and the dialog code needs the matching fixes for all three cases.